When a record file that others can read is opened while this same process already has it open through another connection, the program replaces it with a private copy anyway. The first connection keeps writing to the file that was replaced, so its later changes never reach the file on disk and are lost at the next open. Opening such a file a second time in the same process should leave the first connection's writes intact, while still closing the file to other users. The journal beside the file should still be made private whenever it is readable by others.

Today `keepToOwner` runs from `checkFileBeforeOpening` for any file we own that has group or other permission bits set. It opens the file, checks that it is still the file that was looked at, and takes an `F_OFD_SETLK` read lock so no commit changes it while it is copied. Then, if `state.journal` says so and the journal is readable by others, it copies the journal with `replaceWithPrivateCopy`, then copies the main file the same way. Only when a copy fails does it fall back to `fchmod` down to the owner bits.

The trouble is that a copy put in its place is a new inode. If another connection in this process already has the old one open, that connection keeps its descriptor to the replaced file and goes on writing there. Nothing in the present sequence notices this. Our read lock does not conflict with another connection's read lock, and an idle connection may hold no lock at all. So the lock cannot stand in for the check, and I need to ask directly whether the process has the file open elsewhere.

I plan to scan `/proc/self/fd`, `fstat` each descriptor, and compare `st_dev` and `st_ino` with the file we just opened. I skip `.` and `..`, our own `fd`, and the directory's own descriptor, and I pass over any entry whose `fstat` fails. Matching by identity instead of by path catches the file however it was opened. A registry of paths this program has opened would probably miss opens made some other way, so I am not using one. If `/proc/self/fd` cannot be opened, I cannot tell, so I assume the file is open elsewhere. That takes the fallback path, which still closes the file to new readers and does not risk losing writes. When the file is open elsewhere, we do the `fchmod` and skip the copy, as we already do when no copy can be made.

I am also moving the journal handling into a helper of its own and giving it two changes. First, it opens the journal with `O_NOFOLLOW` and checks mode bits with `fstat` on that descriptor, not `stat` then `open`, so the mode it checks belongs to the file it copies. Second, it no longer depends on the `journal` flag. It simply tries the journal: a missing journal (`ENOENT`) counts as fine, and any other open failure counts as a failure, which sends us to the `fchmod` fallback for the main file, as a failed journal copy did before. Because of this, `keepToOwner` loses its third parameter, and the call in `checkFileBeforeOpening` passes only `path` and `info`. I should check whether `state.journal` is still used anywhere else before deciding what to do with it.

The order is: the open-elsewhere check first, then the journal, then the main file copy, each short-circuiting to the chmod. So the journal is never replaced while the main file is kept in place because it is open here. The journal itself could also be held open by the other connection, and this check does not look at it; that still needs a look.

The test opens a sample file with one store and then makes it readable by all. A second store opens the same path, and I expect that open to succeed and the mode to become owner-only, through the chmod fallback. After the second store closes, the first adds a record. Closing and reopening must show three records. That proves the first connection's write landed in the file that stays on disk. The existing tests for a readable file with a leftover journal should keep passing.